Under Wine, the browser's Unix process id, which the launching shell reports, is trusted for its whole lifetime. If that browser exits and the number is handed to another process, or to a thread of our own, we could wait on it or kill it. Only the browser we launched should ever be waited on or killed.

Today BrowserProcess reads launchPid_ from launchPidFile_ in WaitForPort. After that, WaitForPort and the destructor test the id with UnixProcessAlive, and the failure path in Start and the destructor call KillUnixProcess on it. UnixProcessAlive only checks that /proc/<pid>/status exists and is not a zombie. It says yes for any later process that reuses the number. It also says yes for a thread id, because /proc answers for threads too.

I want to capture the start time once, right when the id is learned, and store it in a new launchStart_ member. From then on the id counts as the browser only while both the pid and the start time match. The reading moves into a LearnLaunchPid helper so every place that learns the id also records the start time. Start calls the helper too, since the id may not have been read before WaitForPort returned.

A start time of 0 means the process is already gone or its /proc entry is unreadable. It must never match, so nothing is killed in that case. The alive check itself also needs to reject thread ids by comparing Tgid with the pid.

Tests should pin down three things: a reused pid with a different start time is not killed, a thread id is not treated as a process, and a process name containing ") " still parses correctly.